Several test and source files no longer match the project's formatter output. Some lines run past the column limit, using-declarations are out of order, trailing comments are misaligned, and table-like initialiser lists are packed by hand in ways the formatter would redo. Any later edit that touches these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour and no change to any test data.

The store tests are hand-formatted today, and several things in them disagree with the formatter. The `::testing::ElementsAre` and `::testing::HasSubstr` using-declarations sit after the `testsupport::` ones, while the formatter wants them sorted ahead. A few statements run past the column limit. These include the `text` built from `kHeader` in the empty-close test and the `number_text` concatenation of `kDates[c.row]` substrings. Trailing comments, such as the one on `idx` in the number-date case struct and the "not a trading day" note, are not aligned with their neighbours. Other files have the same drift: the names and ex-rights tests, the series tests, the tinypd sources and the update code.

I don't want to fix them by hand, because I would only produce another near-miss. I'll run the project's formatter over the affected files and accept what it writes. That way the next person who formats on save gets no diff in lines they didn't touch.

I'll take the formatter's output as it comes rather than fencing regions off with format-disabling comments. The formatter handles the case tables in two different ways. The day-file folder cases end in a trailing comma, and there it puts one entry per line, which reads well. The `_dir_title` cases have no trailing comma, so it bin-packs them into aligned columns, which also reads fine. The `get_pre_trade` table comes out less cleanly. It still ends in a trailing comma, yet the formatter packs some rows two to a line. The "a week after the last" comment now sits on a line that starts with the "2021-12-31" entry, although it still follows the "2022-01-18" entry it describes. That is slightly less clear, but it is still correct, and keeping a formatter exception around one table costs more than it gains. If it bothers a reviewer, I can look at a different layout later.

The edge cases I care about are the literal contents of the test data. Many test strings are built from adjacent string literals, including header rows, CR LF sequences, blank cells, BOM bytes and the Chinese name rows in the stock-list test. Reflowing these must only move whole literals between lines and never split or merge the text inside them. Before I accept the result, I'll check that every literal in each reflowed expression is byte-for-byte the same. The same goes for the exception messages in the tinypd sources, whose concatenation chains are being rewrapped. The message text must not change, because some tests probably match on it with `HasSubstr`.

Nothing else needs to change. No identifiers, signatures or behaviour move. The only code edits outside the test files are rewraps of `throw` expressions, `reserve` calls and a comment alignment in the update code.

As for tests, there is no new behaviour to pin down. The existing suite must pass unchanged, since that is the evidence that only layout moved. I'll also run the formatter a second time over the same files and expect no further edits, so the files stay stable under the formatter.